The front end cannot produce a stamp (the small palette preview) for an arbitrary input picture. STAMPIZE only accepts an RGB888 file, so a caller holding a GIF, PCX, ILBM or other supported input has to run the conversion itself and then clean up after it. Pixmill needs an exported service that takes an input and its input info, returns the stamp, and leaves no temporary file behind. If the input has no route to RGB888, it should return null.

Separately, the pipeline guesses rud_ad's output file names in lower case. rud_ad writes "CL8", "GIF", "PCX" and "LBM" in capitals, and file names are case-sensitive here, so those results are never found.

Right now the test fake for rud_ad's CONVERT export writes its result as the working name plus "cl8" for clut8, plus "888" for rgb888, or as the stem plus the lower-case kind for other kinds. The pipeline expects the same lower-case spellings. rudadInputStep is given "cl8" as the suffix, and rudadOutputStep builds its result name by calling replaceExtension with the lower-case word. The real tool writes the default extension in capitals. On a case-sensitive file system the pipeline therefore looks for a file that does not exist.

For this I make the pipeline pass "CL8" and upper-case the word before replaceExtension in rudadOutputStep. The fake has to match what the real tool does, so I give the fixture a small upper() helper. I also change the rename test so it checks that working + "CL8" has been dropped. Without that change the test would pass against a name that is never written.

The stamp service sits on top of exports that already exist: ConvertIn into a working file, then STAMPIZE on that file. I call ConvertIn with output type 1, because that type has no colour limit, so every colour-mapped input gets expanded to RGB888 rather than kept as a CLUT. The working name comes from NextTemporaryName, and the file is removed whatever the outcome.

There are a few edge cases. A null input or null info returns null. An empty temporary name returns null. When ConvertIn has no route, nothing usable gets written, and the STAMPIZE contract says it then returns null. I do not check ConvertIn's result myself; I rely on STAMPIZE rejecting a missing or unusable file. The header also states that LOADCLUT has to run before the first STAMPIZE, and the test has to respect that. Beyond this file, the header needs declarations for LOADCLUT, STAMPIZE and the new MAKE_STAMP, and the export table needs entries for ordinals 32, 33 and 44.

The new test writes a real 192×140 RGB888 picture with ImageWriteRgb888 and calls LOADCLUT. It then checks three things. Format 1001 yields a non-null stamp. Format 1006, which has no route, yields null. The private temp directory is empty afterwards, which shows the working file is removed in both cases. The test goes in its own namespace block, apart from PipelineTest, because it uses real conversion rather than the tool-capture fixture.